When the system-information tool that is found cannot be started, the launcher quietly falls back to a different program. The first executable tool found should be the only one tried: if it fails to start, report failure.

Today the launcher walks the candidate list and skips those that are absent or not executable. When it reaches one that is executable but will not start, it keeps going and, per the current test rows, ends up starting the fallback instead, even when a later candidate would run. That hides a broken tool behind some other program. Probably the user is better served by hearing that the tool failed than by getting a different one. So an executable candidate that fails to start should stop the search and return false with no program name.

Skipping non-executable entries stays as it is. In the test I replace the two "will not start" rows with one. Its a fails to start, and b and the fallback would both run. The expected result is false and an empty name, which pins down that neither is tried.